The korvex driver's own logic cannot be exercised from tests. That covers command-line handling, reading available RAM and free GPU memory, the low-memory preset, the OpenCL device list behind --list-gpu, and resolving a -G choice. Today this shared header holds only the records used by the sliding window, the engine and the JNIfTI writers, so none of that driver behaviour can be reached. I want the driver's settings and steps reachable from tests, so we can check them with fixed memory figures and fixed device lists instead of whatever the build machine has. Regressions in flag handling and GPU selection are currently hard to catch.

This header currently describes itself as records shared by the driver, the sliding window, the engine and the JNIfTI writers. It holds things like the ClassSet enum and the VELOR18_TO_SPM6 channel table, and it refers to EngineTuning. There is nothing in it for the driver itself. Everything the command line sets, and the decisions made from the host's memory and GPUs, probably lives in one driver source file and is reachable only by running the program. I want to make this header the driver's public surface: its records plus its entry points. That way the driver file keeps the implementation, and tests can link against the pieces. The header comment changes to say that, and I need array and vector included.

First comes a RunSettings record holding every command-line value that is not part of EngineTuning. It gets its defaults: 256x256x192 patch in (Z, Y, X), 0.75 mm spacing, 18 output channels and classes, compute "auto", format "nii", verbose on. It also gets a set of "_given" booleans, which matter because the low-memory preset must only change what the user did not set explicitly. Parsing returns a ParseOutcome rather than calling exit. Help and the device list then end a run with a status that a test can read. Number conversion failures still throw the standard exceptions named after the conversion, and a fatal_terminate_handler prints "korvex: fatal: <what>", flushes both streams and exits with status 1. The whole process after main becomes korvex_main, so main itself can stay trivial.

The main design choice is to separate probing from deciding. apply_lowmem_preset takes RAM, VRAM and the hardware thread count as plain numbers. It returns what it applied (an ordered list of items, the thread count, and whether VRAM was known), so its effect can be checked without reading the real system. available_ram_mb takes the meminfo path, defaulting to /proc/meminfo, so a test can feed it a crafted file; it returns 0 when the value is unknown. probe_free_vram_mb stays a real probe: it reports the smallest positive free memory nvidia-smi gives for the chosen GPU, or 0 when the compute choice uses no GPU or nothing usable comes back. print_preset_and_banner takes a second RAM reading as an argument instead of re-reading it.

GPU selection gets the same treatment. The ClDevice record carries both the loader's platform index and the inference library's index, since those can differ. It also carries a gpu_ordinal of -1 for non-GPU devices, a type string of "GPU", "CPU", "Accelerator" or "Custom", and the global memory. resolve_gpu_choice gets two overloads. One enumerates devices only when the -G text needs them; the other takes an injected list. Both may switch compute to "cpu" and print warnings. format_device_list produces the --list-gpu text from a list, so its output is deterministic.

There are a few small helpers to pin down. split_model_tokens splits -M text at commas, drops empty pieces, and expands a lone digit d to "fold_<d>_fp32.mnn". ends_with_nocase compares suffixes after lower-casing in the C locale.

The driver source has to implement all of this, and main has to reduce to installing the terminate handler and calling korvex_main. Tests should cover:
- token splitting, including empty pieces and multi-digit tokens that must not expand
- case-insensitive suffixes
- a meminfo file without MemAvailable giving 0
- the preset leaving every "_given" field untouched while filling the rest, and its item order
- the device-list text
- -G resolving against a list with no GPUs, which falls back to cpu.